Looking up a header by name in the header list (IndexOfHeader, ExtractAll) and putting back a header with ReplaceFolded cost more than they need to. Every lookup searches each line for its value separator before comparing names. Every replacement runs the full folding pass, even for the short, single-line headers that make up most traffic. These run for nearly every request and response, so the list should do less work in these common cases. Results must stay exactly the same for every name, separator, fold width and text.

Today IndexOfHeader and ExtractAll call NameView on each line, which finds the separator, and then compare that prefix case-insensitively with the wanted name. When the name has no character of the separator in it, I can skip that search. I trim ValueSeparator on the right and check whether the name holds the separator's first character. If it does not, the line's name can only equal the name when the line starts with the name, letter case aside, and the separator follows at once. Names that do hold that character, and empty names or separators, still go through NameView. I still need to check that NameLength cuts at exactly the first separator and trims nothing, because this shortcut assumes so. I put the check in one private helper so both loops use it.

ReplaceFolded always calls FoldedPieces. A text shorter than FoldWidth that has no '\r' of its own should fold to a single piece, the text trimmed on the right. So in that case I Put the TrimRight text directly. I leave empty text to the existing path, which puts an empty line. A text of only blanks trims to empty too, and that has to match what the folding path produces.

Tests should compare ReplaceFolded's output with FoldedPieces' output across widths from 0 up through and past each text's length. The texts should include quotes, trailing blanks, their own CRLF breaks, a bare "A:" and blanks only. A lookup test should cover names that hold the separator, and a change of ValueSeparator, so that only the text before the first separator counts as the name.